Every lazily created Python class in the binding layer has its own hand-written "create on first use, add class constants, roll back on failure, return a new reference" routine. The permission chain file has three of them plus a private incref helper, and the permission class has one more. The copies differ slightly and are easy to get wrong when new classes such as the upcoming proof-token type are added. Argument parsing also pre-seeds outputs with a dummy default level that is never used. Callers should see the same classes, constants and errors, with less duplicated bookkeeping behind them.

Right now chain_role_class, chain_hash_class and permission_chain_class each check their slot in g_types. On a miss they call make_type and then hand back the class through a local class_ref helper that increfs it. chain_role_class also loops over oq::kAllRoles to set one class attribute per role. If any set_class_attr fails, it clears the slot and decrefs the type by hand. permission_class in the other file repeats the same pattern for the level constants. That makes four copies of one lifecycle. The rollback exists only where someone remembered to write it, and every new class, starting with ProofToken, would add another copy.

I want one shared helper, class_once. It takes the slot by reference, the spec, and an optional init callback. It creates the type, stores it in the slot, runs init, and on failure clears the slot and decrefs the type before returning null. On success it increfs the slot and returns it. An init callback that only adds attributes keeps each caller to a one-liner. Each role and level loop becomes a small bool function in an anonymous namespace. Once make_type and class_ref are gone there is no second way to create a class. I considered keeping make_type and just factoring out the rollback. I decided against it because the incref-and-return step is also repeated everywhere, and doing creation, init and reference handling in one place is the point of the change.

The slot has to be set before init runs, not after. new_chain_role boxes through g_types.chain_role, and new_permission probably boxes through g_types.permission as well. The constants are instances of the class being built, so the callback depends on the slot already holding the new type. If init fails partway, some attributes already exist on the type. Decrefging the type discards them, and the next call starts fresh. set_class_attr consumes its value, so the loop needs no extra cleanup.

Separately, chain_rank, chain_meet and chain_contains start their Permission outputs from default_levels().OOC, and meet in the permission file starts from level_of(self). Those are required arguments. a.get either fills the value or we return null, so the seed is never read. I'll default-construct them instead. This relies on Permission being default-constructible, which I still need to confirm in its header.

The declaration in the shared header changes from make_type to class_once with a defaulted init. Any other file that still calls make_type will need updating, and I should grep for it. A test should check that repeated calls return the same class object. It should check that role and level constants exist as class attributes and compare equal to freshly boxed values. It should also check that rank, meet and contains raise the usual argument error when the argument is missing or has the wrong type.